When the input named for an in-place conversion is a FIFO, the eligibility check opens and closes it just to find out it isn't a regular file. That brief open takes the place of the real reader the pipe's writer is waiting for, so a live pipe input gets disturbed. Non-regular inputs should be turned away without being touched.

Today MarkInPlaceIfPossible opens entry.inputPath with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. The non-blocking flag keeps the worker from hanging on a FIFO. But the open itself still counts as a reader on the pipe: a writer blocked in open gets released, starts writing, and then loses its reader when our descriptor closes. The later reader never sees the data it was meant to get. The fix is to stat the path first and bail out with the same "remuxed: the input is not a regular file" message before any open.

I keep the open with O_NONBLOCK and the fstat check after it. The path could be swapped for a FIFO between stat and open, and the fstat check stays authoritative for what we actually hold. The test that drives Ctrl-C over a FIFO input can then feed one continuous stream through a descriptor it holds open for reading and writing. It no longer needs two separate writer rounds or an ignored SIGPIPE. The test should show that the probe and copy read the whole stream.